Signing out currently waits for the service to answer the logout before the session's cookies are removed locally, so a slow or unreachable service holds up the sign-out. The session's cookies should be removed right away while the logout still reaches the service carrying them.

Right now LogoutRequest is a bare struct with a path and the POST method. It relies on whatever the cookie store holds at send time to carry the session. That is why signOut awaits the logout first and only then calls forget and deleteServiceCookies. I want signOut to take the session's cookies out of the store up front, so the request has to carry them itself. I'm turning LogoutRequest into a class with a default constructor and an explicit one taking a "Cookie" header value, plus a headers() method. This is better than leaving the cookies in the store until the answer arrives, because the answer could then clear a new sign-in's cookie.

When no cookies are given, headers() returns an empty map, so a plain LogoutRequest() behaves as before and falls back to the store. With cookies, it returns exactly one "Cookie" entry. A test should pin down both cases. I also need to include QMap. In SessionKeeper, signIn has to stop a logout still under way, and check has to ignore answers that belong to an ended sign-in.